The plate picture is handed a bare format code. It then looks up that code's grid in more than one place, and the well-group overlay takes its grid from separate row and column fields in the acquire state. Those can drift from the drawn format. The picture should carry the resolved format, grid included, so that every drawing step agrees on one layout.

Today Frm_acquire passes state.plateFormat as a QString to platePicture->DrawPlateLayout. It does this in the constructor and also in the redraw callback it gives to FormatChoiceContext. The free DrawPlateLayout calls plateGrid(format) and hasBuiltInTables(format) on the code. DrawWellGroupOverlay rebuilds a PlateGrid from state_.plateRows and state_.plateColumns. So the overlay's grid comes from a different source than the drawn plate's, and the code is looked up in the table more than once.

I want to resolve the code once into a value that holds the code, rows, columns and the built-in-tables flag. The panel stores that value and passes it on, so the overlay and MarkDisabledCameraWells take their grid from it. An unknown code still resolves to 0 by 0 with no tables, which keeps the "outline alone" behaviour. In this window, both the constructor call and the callback's signature change to take the resolved format. FormatChoiceContext's field type probably has to change with it, and that still needs a look. The tests that drew with bare codes now resolve them first. They should still pin down that "w6" marks the wells of disabled cameras while "w96f" draws no marks.